When the auditorium pane gets narrow or short, its groups of fields keep demanding their full size. The pane then squeezes the project tree beside it instead of giving up space. The Screen Tilt group also lays its controls out in a two-column grid. That grid puts the tilt text and the details button side by side and widens the group more than it needs to. The pane should scroll its contents when it is too small, so neighbouring panes keep their width. The tilt controls should stack so the group stays narrow.

Right now CAuditoriumView puts its QVBoxLayout straight on itself. That layout holds the grid of groups and m_display, so the view's minimum size is whatever all the groups together need. When a splitter or dock tries to make the pane narrower or lower than that, the minimum wins and the space comes out of the project tree. I want the view to accept any size and scroll the fields. So I'm moving the existing layout onto an inner content widget and placing that widget in a frameless QScrollArea with widgetResizable on. The scroll area then fills the view through a zero-margin outer layout. Because widgetResizable is on, the content still stretches to the full pane when there is room, and the layout looks the same as before at normal sizes. The findChildren<LengthEdit*> loop that runs FitLengthField probably still finds the fields through the scroll area, since they remain descendants of the view, but that is worth a check.

The tilt group's QGridLayout puts m_tiltText and m_tiltDetails next to each other in one row. That row's width adds to the minimum width of the whole left column. Stacking the controls in a QVBoxLayout removes that sum. I keep the details button aligned right so it still reads as belonging to the text, and a trailing stretch takes over from the old row stretch.

The test that grabs the pane at widths of 640, 800 and 1100 needs more than one processEvents pass. Labels rewrap to the new width first, and only after that do the fitted fields settle. The test should still check that the grabbed image is exactly as wide as the view.